When the logger window loads or saves an EDL, the success message goes through the deck's plain status text, and it can vanish before the operator reads it. Load and save confirmations should appear on the main window's status line and stay long enough to be read.

Right now loadEDL reports a clean load with svcr_.ShowStat, and saveEDL reports "EDL saved: N events in path" the same way. That is a plain status text, so a result the operator actually wants to confirm may get overwritten quickly. The main window can hold a notice on screen, and the logger reaches the main window through function hooks like onMainKey. So I give LoggerGUI a showNotice hook, and openLogger fills it in to forward to main->showNotice.

When showNotice is set, both the load and save successes go through it. When it is unset, as in tests or a window used alone, they fall back to ShowStat, so nothing changes there. Warnings stay on ShowError. That covers a load with a rateWarning and a save that has a statusMessage, because those need correcting, not just confirming. A test should check that a clean save and a clean load with no rate warning reach the hook with the exact text, and that ShowStat is used when no hook is set.